The demodulator file keeps its own copy of the level-slicer arithmetic that tracks the high and low peaks, the slice level and the slice average for each channel. Comparable logic is also needed by the satellite-side code, and keeping two copies invites them to drift apart quietly. I want a single shared level slicer used by both the scrambled-NRZI demodulator and the multi-slicer demodulator. Their decoding must stay exactly the same, sample for sample, so that decode performance does not shift just because the code now lives in one place.

Today `LevelSlicer` takes the peak sample v for a channel. If v is strictly above `SliceLevel`, it pulls `SliceHigh` halfway toward v. Otherwise, including when v equals the level, it pulls `SliceLow` halfway. It then forms mid as the mean of the two, moves `SliceLevel` 10% toward mid, and returns s = v − mid after folding s into `SliceAverage` with equal weights. `DemodScrambledNrzi` and `DemodMultiSlicer` both call it inside their timing-loop callbacks and pass the result to `SlicerBank`. Nothing in it is specific to this file, so I move to the shared `SatLevelSlicer` and drop the local copy.

I don't want a wrapper that keeps the old name, because the point is to have one implementation. I call the shared function directly from both demodulators with its flag set to true. Before relying on it, I need to check what that flag selects. It probably picks the variant that matches kinds 0 and 1 here, for example one that also updates `SliceAverage`. With the flag set, it has to reproduce the same coefficients (0.5/0.5 for the peaks and the average, 0.9/0.1 for the level), the strict greater-than comparison with ties going to the low side, and the same order of updates. Any difference would quietly change the slicer decisions. The file also needs the `sat_common.h` include. I should search for any other caller of `LevelSlicer`, or a declaration in a header, that would break once it is removed.

A test should feed a fixed sequence of samples through the shared slicer with the flag set to true, and through a reference copy of the old formula. That sequence should include a sample exactly equal to the current slice level. The test should then compare the returned s and the final `SliceHigh`, `SliceLow`, `SliceLevel` and `SliceAverage`. A frame-level check should confirm that both demodulator paths, including modem type 5 and type 10, still decode the same frames.